Several places in the codebase each keep their own case-insensitive string comparison: the JSON value's string-to-boolean conversion, file-extension checks, colour names, property lookups. Some fold only ASCII letters and others use locale-dependent `tolower`, so results can differ. I want one shared ASCII-only comparison used everywhere.

Today `Value::as_boolean` treats a string as true unless it is empty or matches "false" through the file-local `equals_ignoring_case`. That helper has quirks. It lowercases only its first argument, mapping just A–Z, and compares the result byte for byte with the second. So it works only because the literal "false" is already lowercase. Elsewhere the same job is done with `std::tolower`, which depends on the current locale and can treat bytes above 127 differently. I am replacing the local copy with the shared `text::equalsIgnoringAsciiCase`, including "text/ascii_case.hpp", and deleting the helper. I am not fixing it in place, because that would keep one more divergent copy.

The shared helper should fold both sides, ASCII letters only. That way non-ASCII bytes compare exactly, as they did here. I still need to check whether `<algorithm>` is needed elsewhere in this file now that the `std::equal` use is gone. A test should pin down that "false", "FALSE" and "FaLsE" give false, the empty string gives false, and strings like "falsey", "no" and "0" still give true.